The tests that drive the built programs are split into many small cases. Each has its own fixture, and probably its own scratch folder and start-up cost. Some cases check closely related behaviour. The check that the helper tools report what they could not do sits alone, apart from the test about how command lines are read. I want it folded into that test, with a name that covers both. Every existing expectation should stay, so that nothing is lost in coverage. The suite should then read as fewer, fuller stories about how the programs talk to the user.

Today the command-line test does four things. It starts kivrel with --help under zh_TW.UTF-8 and expects exit code 0 and the translated help line. It checks that a wrong argument prints "Usage: kivrel" on the error stream. It runs the shot binary with "--size 20000x20000" and expects exit code 2. Last, it asserts that the fixture folder is still empty, so nothing was created. A separate test, ToolsSayWhatTheyCouldNotDo, writes an empty quote file and runs the pages binary on DATA/SOURCE with "--rows 1". It expects exit 0 and a mention of --reimport on the error stream, since the pages stay hidden. Then it runs the export binary with its output on /dev/full and expects exit 1 and "No space left on device".

Both tests are about what a program tells the user when it is started. One covers reading the command line, the other covers a tool that cannot finish. So the second test's body can follow the first one's. I rename the combined test to CommandLinesAreReadInTheUsersLanguageAndToolsSayWhatTheyCouldNotDo so that a failure still points at the right behaviour. I could instead fold the tool checks into some other test. But the folder-emptiness check here gives a clean starting state, which matters for what comes next.

Order is the main edge case. The is_empty assertion on folder.path() has to stay before WriteQuoteFile(""), because writing the quote file puts files in the folder. If the tool checks ran first, that assertion would fail for reasons unrelated to argument handling. Appending after it also means the pages run sees the same empty folder that a fresh fixture would probably give. The earlier processes are checked to have left nothing behind, so the merged test should not depend on leftover state. The export run goes to /dev/full and does not touch the folder.

The test should pin down the same facts as before: the two exit codes (0 for pages, 1 for export) and the two message fragments ("--reimport" and "No space left on device"). Each message is streamed on failure so the actual stderr is visible. The old standalone test goes away entirely, so the checks are not run twice. This fits the wider consolidation going on in the other test files, where a standalone cell-painting test is likewise folded into a neighbouring one.